Several C++ sources, this backend-access test among them, do not follow the project's formatting conventions. Include blocks are out of order: the toast header sits above the core auth headers. Some lines run past the column limit, and some short ones are wrapped that would fit on one line. Bring these files in line with the configured clang-format style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, the `shared/toast/app_toast.h` include comes first in the project include block, ahead of the `core/auth/...` headers. The block is otherwise alphabetical, so that one line is out of place. It belongs after `shared/exceptions/grpc_error.h` and before `support/wait.h`. The `options_.callSink` lambda has its parameter list split across two lines, though it probably fits the configured limit on one. Going the other way, the `loginWithOtp` call in the Chinese device-name test is a single long line and should break after the first argument, with the second argument aligned under it.

No logic is involved, so the fix is to let the formatter decide, not to hand-tune each spot. Other sources need the same pass. Their patterns suggest a column limit of about 120, one-line function bodies expanded to braced bodies, long calls wrapped after an opening parenthesis, and macro line continuations realigned. A stray trailing blank line at the end of a file also goes. Reordering includes is safe only if no header depends on being included before another. These are public headers, so I expect no such order dependency, but a build confirms it.

Nothing new needs a test. The check is that the whole suite builds and behaves as it does now. In this file that means the device name still round-trips, sign-in by one-time code still succeeds, and recorded calls still reach `calls_` under the mutex. A second formatter run should then leave every file untouched.